The real-mount rename test runs a case where a listed file is deleted before a case-only rename. That check probably does not depend on the file system, and it lengthens and complicates a suite meant for mount-specific behaviour. It should leave this suite.

The renamesOnEveryFileSystem test builds a folder holding "Ba" and "Ca" through folderWith. It opens the dialog with Click, selects everything with "全选", then deletes "Ba" behind the dialog's back. It then runs "替换指定字符" to turn "a" into "A" and expects only "CA" to remain. The other blocks around it check things that plausibly differ between mounts, such as how a case-insensitive folder treats a name another file already has in another case. This block seems different. Once "Ba" is gone, nothing is left to collide, so the result probably does not depend on whether the mount ignores case.

I will remove the block so the suite only checks what differs between mounts. The neighbouring cases, including the unrelated-file check just before it, stay as they are. I still need to confirm that a skipped or vanished source during a case-only rename is covered by a test somewhere that does not need real mounts. If it is not, I should add such a test. It should pin down that the missing file yields nothing in its place and the rest are renamed.